When records are imported into a month's entries while another station keys an entry in the same month, two lines can end up with the same entry number. The import reads the next number once at the start and counts up from it, so an entry keyed elsewhere after the first imported line takes a number that the import's next line then reuses. Entry numbers must stay unique. Every imported line should take the number after the last line at the moment it goes in, and an entry keyed elsewhere during the import should keep its own number.

Today importRecords takes book.nextNumber() minus one before its loop. For each record it sets line.number to that value plus one, calls book.add, and then increments its local counter. That counter never looks at the file again. If another station appends a line between two imported lines, that line gets the next free number. The import's following line gets the same number from its stale counter, and nothing notices the duplicate.

The fix is to number each line at append time, and only under a lock that no other station's append can slip through. EntryBook.addNumbered already tries this. It appends first and then scans back for the last number, but an append by another station can still fall between reading the last number and writing the new one. So I want appendNumbered to take the table's append hold, read nextNumber(), stage the record, fill it in, and appendStaged it, all under that one hold. Another station's append then lands wholly before or wholly after ours. With that in place the import drops its counter and calls addNumbered. addEmpty gets the same path and returns the number it used, so its callers and tests have to change to match. The header example should stop showing the number being set before add. It also needs a note that nextNumber is only what a dialog shows before saving.

The test hooks the "imported" checkpoint. The first time it fires, it runs a helper process that keys an entry into the same LOTE table. The helper either reports "done" or keys nothing, because it was refused while the import held the file. After the import, every entry number must appear exactly once, and there must be one more distinct number when the other station did key its entry.